Today a SINTEGRA file comes out only when the serve loop handles a terminal's request. An operator who already holds the received reading files, or who needs the daily file built from a terminal's LOG text, cannot build either file directly. Two commands are wanted. `kaslo sintegra <dir> --terminal N --job J [--today DD/MM/YYYY]` should build the monthly file from a reading already on disk. `kaslo sintegra-daily <dir> MM/YYYY` should build the daily file of every terminal from its LOG. Both should write files that pass validation and exit nonzero when their input is missing.

Right now the tests in this file drive the serve command with a SINTEGRA request. The terminal answers with its identity in Sid1.rec, its product memory in SProds1.rec and its reductions in a reduction record. The command then writes r60m1.txt or r60mold1.txt, and ExpectedFile holds the exact CRLF lines of that file. Apart from serving there is no way to rebuild the file. So when the reading has already been received, or when the operator wants the daily form that comes from the LOG, they have nothing to run.

I plan two subcommands. The first is `sintegra`. It takes the directory, `--terminal` and `--job`, plus an optional `--today` that fixes the reference date, and it works from the .rec files already on disk. Its period is computed the same way as when serving: with "Mês anterior" and today set to 31 March, the period is February, 20260201 to 20260228. That case is worth a test because the end of month and the month length both matter. The command prints the path of the file it wrote, so the test can read that line and compare it to dir/r60mold1.txt. If I point it at terminal 2, whose files do not exist, it has to exit 1.

The second is `sintegra-daily dir MM/YYYY`. It reads SLogs1.trz, which holds the 60 header with the serial, the 63 item lines, FE with the date and time, 6012 with the aliquot total and 6002 with the reduction. From these it writes SINTEGRA1.txt. This file also has a 60D record, which the monthly file does not. The 75 period is the day of the reduction, not the whole month. The unit is "UN" because the LOG has no unit, and the 60M fields are laid out differently from the monthly version. I need to check in the builder that those widths really come out that way. If a terminal's LOG is missing, the command has to fail with exit 1 and leave no SINTEGRA1.txt behind. So the writer should build the file in memory, or in a temporary file, and only rename it at the end. Otherwise the file from the first pass could survive, or a new half-written one could be left on disk.

The monthly command should reuse the builder that serve already calls, not copy it. Anything else could drift from the served output. The daily command most likely needs a small LOG parser. I still need to see whether the project already has one for the .trz text before I write a new one. Argument parsing for the two subcommands also goes where the other kaslo subcommands are registered.

In the tests, record types 10, 11 and 90 are identical between the monthly and daily files except for the period. I will pull them out into static helpers: Record10(period), Record11() and Record90(type, count). ExpectedFile uses them, and so does the new daily expectation. That way a change to the company identity only has to be made once. I will also add a sentence to the header comment saying that the file now covers the two command-line builders as well.

The tests should pin down several things. The validator, CheckSintegraFile, must find nothing wrong. The full line-by-line contents must match, including the 90 counts of 3, 1 and 9. For `sintegra`, the printed path must be right. Exit codes must be 0 on success and 1 when input is missing. Finally, no output file may exist after the daily command fails.